The library and the `qorvel layout` command give the Velmar layout only as web-format text: wrapped lines in reverse order, each preceded by CR LF. That output assumes a page that stacks lines itself. Today's browsers can lay vertical text out on their own, so people want the layout as HTML instead. Each wrapped line should become one vertical column, left to right. The text should be converted to UTF-8 and escaped, with the font face, size and an optional font download chosen by the caller. It should be available both as a whole document and as a fragment to paste.

The public header offers qorvel_layout, which wraps Qorvel text at a line height and returns either the wrapped text or the reversed web-format text. It also offers qorvel_to_utf8, which maps code page 936 to Unicode with the Qorvel glyphs F8A1.. at U+E234... Nothing combines the two into markup, so any caller who wants a browser page has to wrap, decode, escape and style it by hand. I am adding qorvel_html, declared next to qorvel_layout and returning its buffer the way qorvel_convert_all does. Because the C API grows, QORVEL_VERSION_MINOR goes from 1 to 2, and the comment marks the function as "Since 1.2".

I reuse the existing wrapping and the cp936-to-UTF-8 conversion rather than writing a separate line breaker, so the columns match qorvel_layout exactly. The look follows Velmar's font size: the font is 2.5 size pixels high and columns are 3 size pixels apart. Size is bounded from 1 to QORVEL_HTML_MAX_SIZE (1000), with defaults exposed as QORVEL_HTML_DEFAULT_FACE and QORVEL_HTML_DEFAULT_SIZE. A null face means the default. An empty face, a size out of range, or a null input with a non-zero size are rejected as invalid arguments, so qorvel_status_message needs to mention those cases. A null or empty font_url means no @font-face rule.

The command line gets the same options so its help text and this header stay consistent. Tests should cover the following. An empty wrapped line must still produce its own column. Every one of & < > " ' must come out as a reference. Glyph codes must land at U+E234... The fragment form must hold only the columns, while the document form must carry a UTF-8 meta tag. An independent reference implementation that builds the columns another way probably serves as the comparison.